In the crash-consistency tests, the test that checks a read-only open refuses the orders of a pack cut short builds its own read-only open in a private lambda. That lambda copies what the fixture's open helper already does, except that it skips the existence check on the bag. Opening read-only should be something the fixture's shared helper offers, so that every test opens the table and its orders the same way and this copy goes away. Existing callers of the helper should not change.

The fixture has `open_as(bool shared)`. It fills in `dbf::OpenOptions` with `new_area` and `shared`, opens through `dbf::workareas()`, attaches the `.cdx` only when `fs::exists(cdx())`, and sets order 1. The pack-interrupted test carries its own lambda, `open_read_only`. That lambda sets `new_area` and `read_only`, always calls `order_list_add(cdx())`, and also sets order 1. It is the same procedure, kept apart only because the helper has no way to ask for read-only. It also leaves `shared` at its default rather than choosing a value.

I'll give `open_as` a second parameter, `read_only`, that defaults to false and is copied into `opt.read_only`. Every existing call, `open()` and `open_as(true/false)`, keeps its current behaviour. In the test I drop the lambda and call `&open_as(true, true)` in both places: the first open after each kill, and the reopen after the repair check. The test keeps working with a `WorkArea*`, which is why the address is taken. I could have added a separate `open_read_only` helper to the fixture, but that would repeat the options setup a second time. I'll also update the comment above the helper to say it can open only for reading.

There are two small changes in behaviour to check. First, the read-only open now passes `shared = true` explicitly. That seems right for a reader, but the test should still see the same refusal or success. Second, the `.cdx` is now attached only if it exists. In this test the bag is always present after `restore(base)`, so the outcome should not change. The test should still assert that, at every kill point, the read-only open either refuses the orders with a `DbfError` or finds every record under its own key.